The desktop media-controls link still drives the movie with magic numbers and raw fields: 2 for pause, 1 for play, `PlayState == 2` for paused, and the public `filename` member. The movie session is moving to named play commands and states and to accessor-based state. This code needs to follow so that it builds against that interface and stays readable, with the same behaviour for pause, play, play/pause and status reporting.

DesktopLink does four things with the movie. It calls `MediaPlay(2)` to pause when the pause or play/pause control fires while playing. It calls `MediaPlay(1)` to resume an open movie. In `refresh()` it treats `PlayState == 2` as "paused". It reads `movie.filename` directly for the path and title. The CMovie interface is changing alongside this. Tests and other callers now use `MediaPlay(PlayCommand::Pause/Play/Stop)`, `playState()` compared against `PlayState`, and `filename()`. The old integer and field forms are going away, so this file would stop compiling.

I'm mapping each use one to one. 2 becomes `PlayCommand::Pause`, 1 becomes `PlayCommand::Play`, the paused check becomes `playState() == PlayState::Paused`, and `filename` becomes `filename()`. Tests still compare `int(playState())` against 1, 2 and 3, so the numbering probably holds and nothing here changes meaning. I'm leaving out the open path entirely, since `play()` still falls back to `transport().play_Click()` when nothing is open. Opens are now asynchronous elsewhere, but that doesn't touch this file. A test should check that pause/play from the controls toggles `playState()` and that `refresh()` reports Paused and the right path and title.